When the demo command adds the demo culture (the DEMO wells, the "demowells" group and culture.dxf), the paths of these new files are never printed. Only the survey and the interpretation steps report what they wrote. The culture step should print each file it writes, like the other demo steps, so users and scripts can find everything the demo produced.

Today WriteDemoCulture returns a bool and takes only an error stream, so it cannot report anything on success. There is also a separate RunDemoWithCultureCommand wrapper. It runs RunDemoCommand into a string stream, trims that output to get the header path, checks for an "hdr" extension, and then calls WriteDemoCulture. AddDemoHorizonAndFault calls WriteDemoCulture too and turns the bool into 0 or 1. The result is two routes into the same work, and neither one prints the culture files.

I'll shape the step like AddDemoInterpretation: it takes the header path, an out stream and an err stream, and returns an int status. After every write succeeds, it prints each well's .wll path, then demowells.lgv, then culture.dxf. On failure it returns 1 and prints nothing to out. The wrapper and its re-parsing of the survey output go away, along with the sstream, vector and demo_survey includes. Any caller or registration of the old command probably needs a look. A test should check that the printed paths come in this order and that nothing is printed when the project has no X/Y file.